The Thumbnail command in the main window's menu is visible but disabled, because the thumbnail window does not exist yet. Users cannot browse the images of the folder they are looking at as thumbnails. From there they should be able to preview one as wallpaper or add images to the current list. The command should open that window, or bring it to the front if it is already open, and refresh it for the current folder. The window's size and position should also be kept across sessions when the program exits.

Right now buildMenus loops over a set of "pending" commands (Thumbnail, ViewToolbar, Option, and the Help entries) and disables each one, since nothing stands behind them. With a ThumbnailWindow class to build on, I take Thumbnail out of that set and connect its triggered signal to a new MainWindow slot. The other commands stay disabled. The header comment says the same slot serves the toolbar button, so it needs a public name.

I create the window lazily on first use and keep a raw pointer, m_thumbnails, parented to MainWindow so that Qt deletes it. I don't hand the window pointers to FolderPage, WallpaperService and ListEditing. Instead I pass a small host struct of callbacks: the current folder from TreeDirectory, preview through LoadWallpaperImage, and insert through InsertEntries. That keeps the window decoupled from the main window's internals. On each invocation, if the window is hidden, I call Form_Load and show it. Then I raise and activate it and call ThumbReset, so a second click refreshes the window for the folder that is current now instead of opening a duplicate. I also expose the pointer through thumbnailWindow(), which returns null until the first open, for tests.

The edge case is exit. mnuFileExit_Click writes settings through iniDataWrite. If the thumbnail window is still open at that point, its geometry probably gets saved only when it closes, which would be too late. So I close it first, before cancel and iniDataWrite, and only if it exists and is visible. A test should open the window from the menu and check that it becomes visible, check that a second trigger reuses the same window, and check that geometry persists after exit. The test harness probably needs xdotool for keys and focus, and XDG_CACHE_HOME cleared, likely because thumbnails get cached.